When a team tag is given, its tag window is supposed to close after the configured Team_Tag_Time seconds. With the default 60 seconds it never closes, which locks team tags for the rest of the match. Both screens' tag panels should also refresh when a window ends.

In UpdateChangeInfo each side's open tag window works out its remaining time from the seconds elapsed since m_nTagStartMs[side], measured against md.nRemainTime on the round clock. It then subtracts `elapsed % 60` from md.nTeamTagTime. The modulo caps the elapsed value at 59, so a 60-second window always has at least one second left. Its `left < 1` branch never runs, m_bTagActive stays set, and the side cannot tag again. Longer durations misbehave as well, because the count wraps every minute. The fix is to subtract the plain elapsed seconds. The comment should say why, so nobody brings the modulo back.

Clearing a window changes m_bTagActive and the TAG label. The panels on both screens then need a refresh. RedrawTagPanel now has a real body, so I call it once after the loop and only when some window ended. That is probably tracked by an `ended` flag set in the expiry branch, which still needs checking. Calling it per side or on every tick is not needed. Tests should pin down three things: a 60-second window ends once 60 seconds have passed, and the side's tag is cleared. A window still running does not trigger the redraw. When a window ends, RedrawTagPanel is called exactly once.